The methodology section of the drawing's results text describes the Radiance calculation by profile and engine summary only. It never states how many bounces of reflected light were actually traced. The engine no longer approximates light beyond the last bounce with an ambient value, so the report should say plainly how many bounces the calculation followed.

Today the "[1] Cálculo da iluminância" line is built from the profile name given by DetectProfile and from EngineSummary(engine), followed by the fixed sentence about direct and reflected light. The engine side is being reworked. TracePlan drops the per-group ambient values and the uneven flags and now carries one bounces count for every group plus a per-group resolution. SimulationResult loses ambientRed, ambientGreen and ambientBlue, and EnclosureGroups loses ambientGroup. With that gone, the number of bounces traced is what describes how reflected light was handled, and the methodology text should report it.

I want the wording to come from the same place the engine takes its bounce count from. So I'll call a text helper from the new Simulation/ReflectedLight.hpp and join its result directly after EngineSummary, rather than formatting a number here. Since TracePlan's bounces is 0 with direct light alone, the helper probably needs to return an empty or fitting phrase in that case, so the sentence still reads correctly before ". Luz direta…". I still need to check whether EngineSummary already mentions bounces, to avoid saying it twice. A test should pin down the exact section text both for a direct-only engine and for one with bounces.